The MIDI track and the mobile-melody track each keep their events as separately heap-allocated objects. Callers must wrap every event in an owning pointer, a null event has to be checked for and silently dropped, and anyone reading the events gets a span of pointers rather than of events. Both classes also repeat their own event-limit bookkeeping. I want both tracks to hold their events by value in one shared list that enforces the limit. Callers should pass events by value and read or edit them through plain spans of events, while the reported error codes stay the same.

Today MidiTrackData stores a std::vector of std::unique_ptr<MusicEvent>. count() casts the vector's size, At dereferences the stored pointer, and Events() hands out a span of unique_ptrs. Append and InsertAt take ownership of a pointer and first check that it is not null and that HasRoomFor(1) passes, which compares count() <= kEventLimit - more and reports 0D000006 on failure. MakeMeta, MakeNoteOff and MakeTempoEvent all build events with make_unique. MobileTrackData does the same job with its own HasRoom, AppendNew and AppendOwned, and reports 0C000008. The pointer indirection buys nothing here, because MusicEvent is a plain record that the factories fill field by field.

I could put a std::vector<MusicEvent> into each class directly. That would still leave two copies of the limit check, each with its own bound. So I'll have both classes own a shared event list that exposes count, indexing, spans, HasRoomFor and an Append that signals a full list. Each class keeps its own error code and its own reporting. Passing MusicEvent by value removes the null case altogether. The factories return events by value. Events() gains a mutable overload next to the const one. MobileTrackData::Merge has to take a span<const MusicEvent> so it still fits what Events() returns. The destructor's large-data loop becomes a loop over references, and InsertAt needs the same rewrite.

One risk is new. With value storage, a reference into the list can dangle once an append or insert reallocates. AppendWithChannelAt may be handed one of the list's own events, so it must copy that event before storing it. I still need to check the shared list's HasRoomFor against the old <= kEventLimit - more bound, and check that moving a MusicEvent carries its data buffer. Tests should pin down that appending at the limit reports and drops, that a tempo of 0 is reported and replaced by 500000, that no second end-of-track is added, and that self-copying appends work.